The end-to-end test and the hostile-input test each carry their own copy of the same scaffolding. That copy makes a temporary folder, removes it afterwards, quotes shell arguments, finds the program from TAMRIK_PROGRAM, writes files and runs the program with stderr captured. The copies are starting to drift: one returns an outcome with status and stderr, and the other asserts inline. Any fix to quoting, cleanup or capture has to be made twice. I want one shared test helper for this, used by both suites, with each suite's behaviour left as it is now.

Today each suite defines its own program(), shellQuoted() and Folder. In both, Folder makes a directory from a mkdtemp pattern under testing::TempDir(), resolves it with realpath, and removes it with rm -rf in the destructor. Both run the program with popen after a cd into the folder, send stderr to a .stderr file, read that file back and unlink it. The hostile suite folds the checks into its run(): the program must exit with status 0 and stderr must be empty, and only stdout comes back. The end-to-end suite returns an Outcome holding out, err and status, and strips CRs when TAMRIK_EXPECT_CRLF is set. The two copies differ in the folder prefix, in the helpers each offers, in the hostile run's optional command prefix, and in what happens to the result.

I plan to move the common part into a test::TestFolder base class in test_folder.h. It takes the name prefix in its constructor, and test::Outcome moves there with it. Each suite keeps a small Folder that derives from it. The hostile Folder passes "tamrik_hostile" and wraps TestFolder::run(args, prefix) in a run() of its own that expects status 0 and an empty err, then returns out. The end-to-end Folder passes "tamrik_e2e", calls the base run and still applies withoutCr. Keeping a thin subclass per suite lets each suite keep its own assertions without pushing a mode flag into the shared code. Between them the suites' folders offer at(), path(), write() and mkdir(), so the base has to provide those. matches() can then use at(sub) in place of joining the path itself.

There is one subtle point. The old hostile check was WIFEXITED && WEXITSTATUS == 0, and the old end-to-end mapping gave -1 to a non-normal exit. If the base keeps that mapping, comparing status to 0 still fails on a signal death, so nothing is lost. I also need to confirm that the base run accepts the optional prefix argument, because the hostile suite passes one. The hostile suite's pseudo-terminal runner stays local. It still needs path() or at() from the base, and probably its own includes for the pty and wait macros. Leftover includes such as fstream may become unused, and the build needs test_folder.h wired into both test targets.

No new test is needed. Both suites should pass unchanged with the program at TAMRIK_PROGRAM, and that is the proof. Folder cleanup, stderr capture and the status checks must behave exactly as before: a program that writes to stderr or exits non-zero must still fail the hostile cases.